The program spaces the starts of its requests to a quote host exactly 250 ms apart. That is the limit the free services allow. On a busy machine a request can go out a few milliseconds late. It then reaches the host within 250 ms of the next request and risks being refused. The spacing should keep a small safety margin so this cannot happen.

Manners sets how the program treats a quote service. Its startGap is 250 milliseconds, and it sits alongside perHost of 2 and the retry settings. The value matches the limit exactly, so timing jitter can push the gap the host sees below it. If one start is scheduled on time but leaves late, and the next leaves on time, the host sees less than 250 ms between them. The cause is a default with no margin, not anything in the scheduler, so the fix is to raise the default to 260 ms. I also want a comment that explains the margin, so nobody "tidies" it back to 250. I keep it to a small margin rather than a larger gap so the extra wait costs little. I could instead add slack inside the scheduling code, but that would hide the policy away from the struct that is meant to describe it.

perHost, the retry count, the first retry wait and longestRetryAfter stay as they are. Any test that asserts a default startGap of 250 ms, or that checks the spacing of requests against it, probably needs to be updated. Such a test should check that consecutive starts to one host are at least 260 ms apart.